When a saved celebrity that Marquill did not write is opened, every repair gets its own line in one message box. The game's own template needs a repair for each interest, so the message grows taller than the screen. The message should stay screen-sized and point to the command-line way of seeing every change.

Right now openSavedCelebrity builds a vector of change lines, including the extra-resources note. If it is not empty, it joins all of them with newlines under kOpenedChanges and passes the result to showMessage. Nothing limits the count. A file that holds no interests gets one repair per interest, so the dialog runs off the screen. I'll cap the list at a fixed number, kShownChanges. When there are more, I keep kShownChanges − 1 real lines and replace the rest with one "and N more" line, where N is the number dropped. That way the total never goes past kShownChanges. The trailing text goes into the text table next to kOpenedChanges and names "marquill show FILE" as the place to see the full list. I leave the CLI's own output alone.

There are two edge cases. If the count is exactly kShownChanges, nothing is cut. The empty case still shows no message, because the cap only runs above the limit. A test should open the game's template and check four things. There is exactly one message. It has header plus eight lines, so eight newlines. It contains the "more" phrase. The wizard stays on step 1.